In the subject editor and the subject picker, a subject counts as chosen as soon as the tree gets keyboard focus. That happens when the window opens, so saving a change can overwrite the first subject, adding a child can attach it to that subject, and the picker can hand one back, all without the user having picked anything. Only a subject the user actually selected should count.

Every place that asks which subject the user picked goes through TreeView1->selectedNode(): selectedCode, ShowSubject, Check1_Click, saveChange and comDel_Click in the editor, and TreeView1_NodeClick and Command1_Click in the picker. When the tree takes focus, Qt gives it a current item even though the user has not clicked, and selectedNode evidently treats that current item as the selection. So saveChange finds a node and rewrites whatever subject it points at, probably code 9, "其他", the first node. Check1_Click skips its "请选择上级科目" path. The picker's Command1_Click also goes ahead.

I'll route all of these checks through one helper, chosenNode(TreeView1), that returns only a node that is really selected. Adding a separate selection test at each call site would repeat the same logic in seven places. Changing selectedNode itself might also affect callers elsewhere that want the current item, and that still needs a look. Once the helper exists, selectedCode, which ShowSubject and the save paths use, falls back to an empty code. One test opens the editor, focuses the tree and saves. It should see only "无科目可以修改!", with subject 9 unchanged and no row 5000 inserted. It then checks Check1 and expects "请选择上级科目", with Text1[2] set to "9" after the fallback selectNode call. The picker test focuses the tree before Command1_Click and checks that the picker stays open.